At a terminal, long command-line operations give no sign of progress while they run: creating or moving student files, deleting a class folder, searching for learning programs, applying settings, and the school-year change. A person should see what is happening. Scripts must see standard output and standard error exactly as they do today.

Today the commands call their workers directly, for example SchuelerdateienAnlegen, SchuelerdateienVerschieben, KlassenordnerLoeschen and LernprogrammeSuchen, and they report only when the work is done. I want one helper, MitFortschritt, that builds a progress line on lauf.fehler. The console decides whether it is shown (FortschrittZeigen, FortschrittNach), and the helper passes the line's observer into the worker. This keeps the decision about the terminal in one place rather than in each command. The labels live in the text header next to the other German messages, one per operation, so their wording stays in one spot. That header therefore gets six new constants, including those for applying settings and the school-year change, whose call sites still need wiring.

A test should pin down three things. In script mode, standard error stays empty. At a terminal, standard output is byte-identical to the script run, the line reads "\rSchülerdateien anlegen: 2 von 3 Cem Uz", and it is wiped at the end with a carriage return, spaces and another carriage return.